The accessors for the range condition (kind 7) read the wrong fields. The dots part of the range and the display setting come from fields that belong to something else. The distance test picks its measuring mode through the generic "what" accessor, so ranges behave differently from what the editor shows. Several range settings cannot be read at all: colour, showing while the character takes no part in contacts, and showing while hidden. The status-value condition (kind 4) also has no named way to reach its scope, value kind, constant, random bounds, value subject, status, variable and percent switch. Conditions should read exactly what was configured.

Today the range helpers are thin. CondRangeHbl returns nValue1, which is right. CondRangeDots returns sValue, and CondDisplay returns cSel4. In TestDistanceCond the switch over the measuring shape calls CondWhat, which probably reads the status selector used by other condition kinds, not a range setting. The range layout actually stores the dots in sValue2, the mode in bFlag3, the display choice in cSel1, the colour in cArg, and the two "also while" switches in cSel4 and cSel5. So the dots feed into R = half-blocks * 16 + dots from the wrong field, and the shape depends on an unrelated byte.

The same cond struct is reused by every kind, with fields meaning different things per kind. So I want each kind to get its own named accessors rather than sharing generic ones. Keeping CondWhat in the distance switch and changing what it reads would break the kind-4 callers that rely on it. I give kind 7 a separate CondRangeMode and repoint the switch to it. CondDisplay goes away. cSel4 means "inactive too" for kind 7 and "value kind" for kind 4, and one name hiding both meanings is exactly how the mix-up arose. I replace it with CondRangeDisplay, and any remaining callers of CondDisplay still need a look and an update. For kind 4 I add accessors for tested source, scope, value kind, constant, random bounds, value subject, value status, value scope and value variable index, plus percent. These reuse fields such as nValue1, sValue2, cSel5 and bFlag1 under kind-specific names.

The comments document the seven measuring modes, the three display choices and the eight colours. Whether the distance switch covers mode 6, the circle, and how unknown values fall through, still needs checking.

A test should build a cond with distinct values in every field. It should assert that each range accessor returns its own field, especially that dots come from sValue2 and mode from bFlag3. It should then run TestDistanceCond with the mode set only in bFlag3 and confirm the shape follows it.